Reading out a picture with few bits per pixel, such as a barcode at 1 or 4 bits, from the colour counts kept while it was drawn still builds a full-size palette. The palette builder also sets up and walks a table covering every possible colour key on each call just to pad the palette with unused colours. For small pictures this is wasted time. The palette should hold only as many entries as the bit depth has room for, padding should cost little, and existing callers should keep today's full-size result.

Today `KeyTally::MostFrequent(n)` pushes the used keys in frequency order, then pads the palette with unused keys in ascending order, matching the count-0 entries of the histogram. To know which keys are taken, it allocates a `std::vector<bool>` of `ColourHistogram::Size` on every call. It does this even when the palette already has `n` entries, and it walks keys from 0 until the palette is full. `MakeFrequencyPalette(std::span<const PixelCount>)` always asks for `MaxPaletteSize`, so a 1- or 4-bit readout gets a palette it mostly cannot use and pays for the padding.

I want to return early when the used keys already fill `n`. Otherwise I copy the used keys into a small `std::uint16_t` vector, sort it, and step through it alongside the ascending key walk, skipping a key when it matches the next taken one. The cost then scales with the number of used colours, not the whole key space. Keeping the bitmap would be simpler, but its size is exactly the cost I want to avoid. The merge walk relies on each key appearing at most once in `used`, which a tally probably guarantees; I should confirm that. The function gets an `entries` parameter, clamped with `std::min` to `MaxPaletteSize`, and both the tally path and the histogram fallback use it. Defaulting it to `MaxPaletteSize` in the header keeps current callers unchanged. The readout code for 1- and 4-bit pictures still needs a look, to pass the smaller count.

Tests should pin down several things. Padding must match the old output exactly: unused keys come in ascending order and skip used keys, including key 0 and the highest used key. A tally with at least `n` used keys returns exactly the top `n`. An `entries` above `MaxPaletteSize` is clamped, and a small `entries` yields that many colours on both paths.